The window channel on the running game's frame passes any message number it receives straight to the window. Every process of the user can connect, and most of the frame's messages are not meant for them; the channel exists only so a second start can bring the running game to the front. It should act only on that one request, drop and disconnect anything else with a log line, and handle several requests arriving together. Callers sending to a published window should get no result when the message is refused.

Right now the readyRead handler returns early if fewer than 4 bytes are available. Otherwise it reads 4 bytes into a quint32 through a QDataStream, which reads high byte first, and passes that number to SendMessageA on m_hwnd with zero parameters. It then writes the qint64 result back. Nothing checks the number, so any connecting process can drive any message through the frame's window procedure. The handler also deals with one request per readyRead, so a second request that arrives in the same chunk waits for a later signal that may never come.

I'll add a small free function that takes the raw request bytes. It rejects anything whose length is not exactly the request size, assembles the number high byte first to match the old stream format, and accepts only UWM_ACTIVATE_RUNNING. Pulling the decision out of the Qt lambda keeps it a pure function that can be tested without sockets or a window. The header gets the request size as a named constant and a comment on the wire format. In the handler I'll loop while at least a full request is buffered. A refused request gets a LogWarning and socket->abort(), not a reply, so the peer learns nothing useful and leftover bytes are discarded. The comments on WindowPublication and SendToPublishedWindow need to describe the narrower contract. The client side should probably treat the aborted connection as "no answer", but I still need to check how it handles that.

Tests should cover: the activate message encoded high byte first decodes; the same bytes little-endian, some other message number, and inputs that are too short or too long all yield nullopt.